In the speed-selection dialog, screen readers do not announce a useful name for the drive/speed combo box. Blind users can't tell what the field is for. The combo box should be announced as "Burning Speed", matching the accessible names other dialogs give their fields.

Right now CSpeedSelectDlg::OnInit fills the IDC_DRIVE_COMBO list with the speed entries. It selects the first entry when the list isn't empty, and it shows IDC_LEAVE_OPEN when offerLeaveDiscOpen_ is set. It never says what the combo box is. A screen reader falls back to whatever static label comes before the field, and apparently that label does not read well as the field's name. The main, tray and source-files dialogs are getting the shared SetAccessibleNames helper from AccessibleNames.h for this, so I use the same helper here. Writing my own per-dialog accessibility code would duplicate it. The combo is the only field that needs a name.

I call it at the end of OnInit, once the window exists and the list is filled. The name goes on IDC_DRIVE_COMBO whether the list has entries or not, and whether or not the leave-open checkbox is shown. A test should open this dialog and read the combo's name through the accessibility layer, probably with the test file's AccessibleNameOf, and expect "Burning Speed".